In Track and Zone modes, hovering over a pad gives no hint of which other pads it is connected to. So the user has to guess where a track or zone should go. Resting the pointer on a pad that has connections should mark that pad and its partners like a selection, without actually selecting anything. A pad with no connections, or empty board, should show nothing.

Right now the only connection feedback is `connectionAt`, which the ConnectionTool uses to highlight one connection line and its two pads. Nothing answers the question for a single pad: "which pads does this one lead to?" I'll add a query beside `connectionAt`. It picks the element under the point with the same `pickElement` tolerance. It returns nothing if that element isn't pad-like or has an empty `connections` list. Otherwise it returns the pad's own id first, then each partner that still exists on the board, skipping duplicates. I'm returning ids rather than painting inside the query so the logic can be tested without a canvas. The painter then gets a small `paintMarkedPads` that reuses `markPad`. `paintToolPreview` calls it only in Track or Zone, when not busy and when the cursor is captured by a pad.

The unit test should pin down several cases. A hub pad with two partners gives hub, then partners, in list order. A leaf pad gives itself and then the hub. An unconnected pad gives nothing, and so does empty space between the pads. It should also confirm that none of the connected pads end up selected, since this marking must never change the selection.